The command-line tool treats every file as raw bytes. That goes wrong for text in legacy multibyte encodings. In Shift_JIS, characters such as 表 end in the byte 0x5C, so replacing a backslash also rewrites half of those characters and corrupts them. Files in UTF-16 or other encodings, and files with CRLF line breaks, are equally hard to handle well.

Users need a way to say what encoding a non-UTF-8 file is in, with byte-order marks and valid UTF-8 still recognised for each file. They also need a way to choose whether a line break in the search text matches any line-break style.

The JSON output should report which encoding each file was read in, and unknown values should fail with a helpful message.

Today the option table and `buildSettings` know nothing about text encoding or line breaks. The rewriter probably matches the find text byte for byte. That is fine for UTF-8, but in Shift_JIS the trail byte of a double-byte character can equal an ASCII backslash, so a search for `\` lands inside characters. A find text containing a line feed also misses a CRLF file. The window side gets an Encoding submenu and an any-line-break option. The walker now builds its rewriter from `TextOptions { settings.LegacyEncoding, settings.AnyLineBreak }`, so the CLI has to fill those two settings too.

I add two long options, `--encoding` and `--line-breaks`, both taking values. They sit in the `OptionCode` enum and `kOptions`, and `valueField` maps them onto `RawFlags::encoding` and `RawFlags::lineBreaks`. That way the existing string-flag plumbing parses them, and I don't need a special case in the loop.

For the encoding, the default is whatever `LocaleLegacyEncoding()` gives. That mirrors the window, which checks the locale's encoding in its menu. An explicit value goes through `LegacyEncodingFromLabel`, which accepts WHATWG and iconv labels, presumably so people can type what they already know. Rather than a fixed message, an unknown label builds its error from `LegacyEncodings()` and `EncodingName`, so the list of valid names stays in step with the table. That matters because the help text lists thirteen choices, including "none".

Line breaks differ from the GUI on purpose. The window defaults to any style, since someone pressing Enter in a box means "a line break". A script, though, passes exact bytes and expects them to match exactly, so the CLI default stays "exact" and `AnyLineBreak` is set only on "any". Any other value than "any" or "exact" is an error naming both.

The help has to spell out the rules so users can predict what happens:
- a byte-order mark (UTF-8, UTF-16LE/BE, UTF-32LE/BE) wins;
- otherwise valid UTF-8 is read as UTF-8;
- otherwise the chosen legacy encoding applies;
- texts are converted into each file's encoding and match only whole characters;
- a file whose encoding can't represent the inserted text is left alone and reported;
- with "any", an inserted line break copies the file's first break, or is LF when the file has none.

The JSON file record gains an "encoding" field, documented with "none" meaning the file was read as bytes. The serialiser itself lives elsewhere, and I still need to check that it emits this field under that name.

Tests should pin several things. Both flags must parse. An unknown encoding should give an error listing the valid names, and an unknown `--line-breaks` value should also fail. The default encoding should follow the locale, which is "none" under the C locale. In the Shift_JIS case, `\` to `/` must change only the three real backslashes. UTF-16 files with a BOM should be matched in their own encoding. A find text with LF should match a CRLF file only with "any", and not by default. Finally, the JSON output should carry the encoding.